The crowded-level benchmark folds two different costs into one number. Its start_ms counter currently covers both the loading step and the first level frame, measured together over several starts. That first frame is special because it records the casters, so its cost can be large and can change on its own, apart from loading. Right now a regression in either one shows up as a single opaque jump in start time. I want the loading step and the first frame reported as separate counters, each summarised as a median over the same starts, so the two costs can be tracked independently.

In CrowdedLevel the loop runs kStarts starts. Each start after the first ends the previous level. It then takes a steady_clock time, calls StartOnlyLevel, runs RunFrame and glFinish, and pushes one duration into startMs. After the loop, startMs.front() becomes first_start_ms, and the median from benchframes::Summarise becomes start_ms. Both numbers therefore include the first frame's caster recording. Neither one isolates it, and neither isolates the pure loading cost either.

I'll split the timing inside the loop. The start's duration gets pushed as soon as StartOnlyLevel returns. A second time point taken after that brackets only RunFrame plus glFinish, and that value goes into a new vector. After the loop I summarise that vector too and report its median under a first_frame_ms counter, alongside the existing ones. Keeping glFinish inside the frame window matters, because without it the GPU work queued by the first frame would leak into whatever gets timed next. A small local lambda, taking a begin time and returning elapsed milliseconds, avoids repeating the duration<double, std::milli> expression. I'm not keeping a separate "first of the program" value for the frame, since the need is about loading versus frame, not cold model reads. The median over kStarts is enough. The header comment has to change as well, because start_ms and first_start_ms now mean loading only.

There are a few edge cases. If StartOnlyLevel fails, the function returns early before pushing anything for that start, which is fine because it still returns before any counters are set. The two vectors always get one entry per completed start, so they stay the same length. Anyone comparing start_ms against older results should expect it to drop, since the frame time has moved out of it. A check of the output should confirm that first_frame_ms is present and positive, and that start_ms plus first_frame_ms roughly match the old combined figure.